Converted models and the --info output sometimes print "-0" for coordinates that are really zero, because turning the up axis flips signs. Zeros should print as plain 0. Also, the --up help text should say which axis the editor itself uses (z).

Number formats a float with std::to_chars so the output is in C-locale form whatever the user's locale is. to_chars keeps the sign of negative zero, though. When the up-axis turn negates a coordinate that is exactly 0, the result is -0.0f, and it comes out as "-0". That looks odd in the --info bounds and in the written text formats, and it changes text output for no real reason. The simplest fix is to add 0.0f to the value before formatting. Under the default rounding mode, -0 + +0 gives +0, and every other value, NaN included, passes through unchanged. I prefer that to patching the rotation code, because any path that feeds Number gets the fix. A test should check that Number(-0.0f) returns "0" and that ordinary negatives keep their sign.

I also widen the --up usage text to say the editor's own up axis is z, so users know what they are converting toward. I update Number's comment so the reason for the addition stays clear.